The keyboard code decides whether it is running on Wayland by matching the Qt platform name in two separate places, and that test can drift from how the rest of the program decides it. Keymap lookup and physical key places should follow the program's one answer, so key handling stays consistent across sessions.

Right now platformKeymap and keyPlace each read QGuiApplication::platformName(). They treat "xcb" as X11 and anything starting with "wayland" as Wayland. Everything else gets an empty PlatformKeymap or a key place of 0. The Wayland frame code probably already has its own test, onWayland() in wayland_frames.h. Two separate definitions of "on Wayland" can disagree, for example over platform name variants. I would rather both keyboard paths ask onWayland() and check it first. The xcb name comparison stays as the fallback for X11. Offscreen and other platforms still fall through to nothing, because offscreen may hold an X connection of its own whose scan codes would mislead. keyPlace caches its answer in a static, so the check runs once.

On the test side, the live key test writes to weston's input pipe through its own copy of the write-a-line code. I want to make WestonDesk::tell a public static that takes the pipe. Then the test and click share one writer, and the typeKey and setLayout wrappers can go. A test should pin down three cases. Under weston the keymap comes from Wayland. Under xcb it comes from X11. Offscreen yields an empty keymap and zero places.